Comparing the configuration being edited with a saved data file only works by opening that file into the document, which replaces what is being edited. Users want to compare against a file on disk while their current edits and radio data stay untouched.

To build a snapshot of a file without the document, the snapshot code needs the header as key/text lines, the same lines `info`, `dump` and the CLI's compare produce. Today `HeaderFields` and its `HeaderField` struct are declared in a command-line header beside the CLI document UI, so the data layer cannot reach them without depending on CLI code. I am moving both into the data file module, next to `CDataFile`, so `info`, `dump`, compare and the new snapshot reader share one definition. The definition probably sits in a CLI source file now and has to be deleted there to avoid a duplicate symbol. The field order and keys stay as they are, with the numeric ones (range_low, range_high, band_code, signal) carrying a number.

The file reader also has to reject the same headers that opening does. So I am pulling the model and version checks out of `OpenChecked` into a static `CheckHeader` rather than copying them. A test should check that a snapshot read from a file has the same header lines as one loaded through the document. It should also check that an unknown model returns 810 and leaves the radio data alone.